An unfinished copy run's journal does not record where the offer data came from: the open API, the product page, or automatic fallback. As a result, a run begun with one source can be offered for continuation under another, and the two sources' results get mixed in one output. Continuing should only be offered when the source still matches. When it does not match, the user should be told which source each side used. Runs using the open API should keep journals and logs exactly as before.

Today the controller builds the journal head from the copy options, the picture folder and, where it has one, the list path. It does this in three places: when asking about an unfinished run, when putting back unfinished rows, and through the copy run itself. None of them pass the offer source, so InspectJournal judges fit without it. The copy run is already getting a source-aware MakeJournalHead, and it reads the source from CopyRunInputs. So StartCopyRun has to fill inputs.source from m_live.Options().source, as it already does for type. AskAboutUnfinishedRun has to pass inputs.source, and PutBackUnfinishedRows has to pass options.source. The controller has no list path at these points, so I pass an empty one, as before, and put the source after it.

I want every head built from the same source as the one the run will write. Otherwise a journal that fits the run would be judged unfit at the question, or the reverse. The journal test should pin down several things. Each source must read back as it was written. An open-API head must keep its old seven fields and contain no "page". HeadMismatch between a Page head and a default head must name both sources. I also need to check that the Auto source, which has a list path, still matches when the controller passes an empty one. That probably depends on how fit treats the list path.